The bath mirror scene's time logic is buried in its GL drawing code: when the head, tip glows, glass streaks and glass picture show, the head's path and turn, the starbursts' spin, and the glow and picture fades. The frame tests cannot check these without GL. They should be readable at any time t without GL, and give exactly the values drawn today.

Today draw, drawHead, drawTipSprites, drawStarbursts and drawGlass each hold raw literals. The head and starbursts draw while t < 16.0. Tip sprites return early at t <= 16.0. Streaks need t < 36.6 and the picture needs t > 37.0. The head's angle and position come from m = max(t − 11, 0). The starbursts turn by −5.1 t and 6.0 t. The glow and the picture level each pass ramp through easeCurve with p = 1. None of this can be reached from a test. I will move each piece into a static pure function on BathMirrorScene, beside brightnessAt, which already works this way. A single layerShows(Layer, t) switch keeps all the windows in one place.

The boundaries must match the current code exactly. Tip sprites show only for t > 16, the inverse of the old early return at t <= 16. Starbursts share the head's window, and the broad glow reuses the second starburst's turn. The helpers are static and need no context. A table test can then pin values at chosen times, including 16.0, 36.6 and 37.0 and the first moments of each ramp, next to the camera and seeded tendril rows.